The ICD-9 to ICD-O-1 converter still looks up morphology codes through the old row-and-key lookup and returns the old long-named refusal results. Its siblings have already moved to plain string-view rows and shorter refusal names. Bring this file in line so that everything builds and agrees.

Right now IsIcdO1MorphologyCode wraps the morphology table with ViewOf and searches it with FindCodeRow and NumberCodeKey. Icd9ToIcdO1 keeps the rule row as a const CodeRow pointer. Its refusals return kInvalidSiteCode, kInvalidMorphologyCode and kInvalidBehaviourCode. The other converters, the shared topography code and the tests now take rows as std::string_view, find numbers with FindNumberRow over TableOf, and use kInvalidSite, kInvalidMorphology and kInvalidBehaviour. This file is probably the one still holding the build back.

I will make the same mechanical change here and keep the logic as it is. The early exits for morphology 9634 and for values outside 0 to 9999 stay. So do the order of the refusals (site, morphology, behaviour, combination) and the accepted behaviours 0 to 3, 6 and 9. FindIcd9Rule needs to return a string-view pointer now, which I should check. Any ICD-9 test tables that still use the old names need the same renaming. They should still show that the refusal order and the results are the same.